The scrolling banner on the machine does nothing at the moment. It is never drawn or moved, the banner menu's on and off items have no effect, the game-set's banner file is never read, and the Banner Text command neither edits nor saves anything. It should work like the rest of the machine: yellow text with a shadow scrolling through the banner window, a greeting built from the game-set title when there is no banner file, and edited text saved to the game-set's banner file. A failed save must keep the old file and tell the player. Huge banner files must not exhaust memory.

Right now every member of Banner is an empty body: Tick, RenderBanner, BlankBanner, BannerCommand, LoadBannerText and BannerTextCommand all return without touching state, timer or picture. The timer still calls Tick and the menus still call the command slots, so the banner window simply stays as the machine body left it. The work is to fill these in against the existing game state (bannerText, bannerRendered, enteredBannerText, gameSetName) and the graphics.banner image.

I want to render the text once into its own strip image and then only blit windows of it on each tick, rather than drawing text every tick. RenderBanner flattens the text to one line, paints the background by tiling a 10-pixel-wide patch of plain body from the client at (250, 430), and draws the text twice: black at (13, 3), then yellow at (12, 2), in the bold 9.75 game font. The width is the text width plus 25 spaces, which gives a gap before the text wraps around. Tick renders lazily when bannerRendered is 0 and then drops timer1 to 80 ms. From then on it asks AdvanceBannerOffset and BannerPieces for the slices to copy into the window at (32, 221), so the wrap arithmetic stays in the core code and can be tested there.

Edge cases shape several choices. A banner file can be any size, and the image grows with the text, so I cap the drawn line at 16384 characters to keep the strip to a few megabytes. If the QImage still cannot be allocated, it is null. Tick treats a null image as width 0, so nothing is copied and nothing crashes. The `<=` in the tiling loop means one tile may land past the right edge. I expect BlockCopy to clip that, but that needs a look. BlankBanner stops the timer and tiles 31 patches from x = 30 over the window row. BannerCommand unchecks the other item and checks the chosen one. Index 1 blanks the banner. The other index starts timer1 without changing its interval, so a fresh banner keeps the slower first interval until the first tick renders.

Loading looks up gameSetName plus ".BAN" in the game folder. If the file is missing or unreadable, the text falls back to "Welcome to <trimmed title>!". Editing converts the stored Win-1252 bytes to UTF-8 for the dialog and converts back. It returns early if the game is ending while the dialog is open. Otherwise it stores the trimmed text plus 20 spaces in both enteredBannerText and bannerText and resets bannerRendered so the next tick redraws.

Saving is where I am most careful. A plain QFile opened for writing truncates the old banner first, so a full disk would leave a cut-off file. QSaveFile avoids that by committing only a complete write. I open it Unbuffered, though, because with buffering the real write happens at commit and a short write could slip through. I compare the byte count myself and cancel the write on a mismatch. If no game-set is open, I skip the save, because there is no file the text belongs to. On failure, a Problem dialog names the file and says the text is kept for this session only.

Tests should pin down several things. A failed write leaves the existing file byte-for-byte intact. The fallback greeting uses the trimmed title. Edited text is trimmed and padded with 20 spaces. With no game-set name open, nothing is written. The rendered strip width never exceeds what the character cap allows.